The channel-tab test fixture always points CUPS_SERVER at a fixed address where nothing listens. Tests therefore cannot choose which spooler the tab talks to. I want a test to be able to pass its own spooler address, while the no-printers default stays in place. The fixture also gets restore wrong: a variable that was set to an empty string comes back unset.

Today the fixture calls Swap for HOME and CUPS_SERVER inside the constructor body, keeps the old values in oldHome_ and oldCupsServer_, and calls Restore in the destructor. Swap turns "unset" into an empty string, and Restore unsets the variable whenever the saved value is empty. So an empty value and an absent one cannot be told apart. The swap also happens only after kernel is built from app.AppDirectory(). If C_Kernel reads HOME or the spooler address while it is constructed, which I still need to check, it sees the real environment rather than the test one.

I'll replace the helper pair with a small RAII class. It keeps the name and a std::optional of the previous value, and copying is deleted. I'll place two of these as members declared after home and before kernel. That way they are set before kernel is built and restored only after kernel is destroyed, and the destructor body shrinks to tab.reset(). The constructor takes the spooler address, defaulting to "127.0.0.1:9", and is explicit so a string cannot convert into a fixture. Tests should pin down three things: the default still lists no printers, a custom address reaches CUPS_SERVER, and both unset and empty previous values are restored exactly.